Nothing checks that the per-frame turn scans move a unit's gauge the way the unit does when updated on its own. A unit's action delay first drains and holds its gauge, then the gauge climbs again. That needs pinning for both the ally scan and the enemy scan, frame by frame, so a later reorder inside either scan cannot quietly change turn timing.

Each frame, fight_ally_turns and fight_enemy_turns run every unit's animation before its gauge. The atb_delay on a unit then shapes how atb moves. I want a test of the outcome through the scans, not through a direct call on one unit. If the scan order flips, or one side's scan skips the animation step, the gauge timing shifts. A single-unit test would not notice that.

I'll make the test table-driven over both sides: slot 0 with the ally scan, and fight_first_enemy with the enemy scan, each under SCOPED_TRACE. Each case resets, sets the side, speed 10, atb 500 and atb_delay 95, and sets both counts to 1. It records atb over seven frames. The expected run is 491, 484, 479, 475, 472, 471, 480: a shrinking drain while the delay lasts, then a rise on the last frame. One identical sequence for both sides shows the two scans treat the delay alike. This is a test-only addition, and nothing else should need to change.